The spectrometer's circular convolution builds separate signal and kernel buffers with fill_bit_reversed and then calls convolve_bit_reversed. The generic and sloping instruments should share one convolution object that owns its buffers. The results must stay exactly the same, and the per-call setup should get simpler.

Today calculate_spectrum in SlopingSpectrometer allocates two vectors of length g. It fills the signal with the Jacobian-weighted irradiance, (warped[i]·a + b)·irradiance[i] for i < n and zero after that, in bit-reversed order. It fills the kernel with the normalised Gaussian the same way. Then convolve_bit_reversed works on the signal in place. The generic instrument's convolve_clamped repeats the same pattern. Since convolve_bit_reversed and its fft_detail variant hook are going away in favour of CircularConvolution, I switch this caller to the new type. I construct it with g, give it the same lambdas through set_signal and set_kernel, call run, and bind a const reference to buffer() under the old name signal. That way the later unwrapping code, which undoes the half-buffer offset and the Jacobian weight, probably needs no change.

The lambdas keep their exact index logic, including zero fill beyond n and no padding, so the circular behaviour is unchanged. One edge case is that the buffer reference has to stay valid while the convolution object is alive, which holds because both share the function scope. For tests, the existing equality test is renamed for CircularConvolution and covers more lengths, and a BitReversal test checks that every index is visited once and paired with its reversal. Sloping-spectrum results should stay bit-identical.